The program opens its own statements the same way it runs typed ones: as plain text queries. It should open them as prepared statements over the binary protocol: prepared, run once, closed. Typed statements stay on the text protocol, since a text may hold several statements. The risk is that a cell shows differently depending on which protocol brought it, or that errors and dropped connections behave differently on the new path. Every column type must show the same over both. A server error amid rows, or a killed connection, must leave the query and connection in the same state either way.

Today the query tests drive a single path through a helper that runs a statement and reads back texts. The login test expects the server's general log to show a single "Query" entry after the connect. Once the program opens its own statements as prepared ones, that log entry becomes a Prepare, an Execute and a "Close stmt". The query tests have to say, for each run, which path they mean. I give the helper a flag: true for how the program opens its own statements, false for the text protocol that typed statements use.

The statements-in-one-text test has to stay on the text path, because a prepared statement holds one statement. It passes false explicitly. Two tests are about failure handling: the dropped connection, and the error raised amid rows. Their behaviour must not depend on the protocol, so I loop them over both values of the flag. In each pass the killed connection must still yield the lost-connection message or the server's killed text. The sibling query must go inactive, the connection must be dropped, and the next statement must log in afresh under a new connection id. The subquery error after 99999 rows must still raise "#21000Subquery returns more than 1 row" and leave the query closed and usable. On the statement side this probably needs its own error path reading the statement's errno and sqlstate. That is why errorMessage should take the code, state and text rather than the connection handle. It also needs to map a code of 0 or CR_UNKNOWN_ERROR to a malformed-reply message.

The main new test builds one table covering the awkward types and opens it both ways. The types are a tinyint(1) boolean, unsigned bigint at its maximum, a zerofill int, bit(12) and bit(64), float with and without declared scale, and double(10,3). It also covers decimals wide enough to exceed a double, time beyond 24 hours, negative fractional time, zero dates, nullable timestamps, multibyte text with an emoji, binary with invalid UTF-8, enum, set, a 1500-byte text and a 70000-byte blob. It then compares kind and DisplayText cell by cell. Only comparing the two results would pass if both were wrong alike, so I also pin a handful of cells to literal expectations. Decimal points come from the system locale so the test does not depend on where it runs. Examples are "True" for the boolean, 2730 for the 12-bit value, "838:59:59", and empty text for zero dates.

The test must prove the binary path really ran. A fallback to text would make the comparison vacuous. So I read the session's Com_stmt_execute counter before and after the open and require it to change. The status query itself runs over text so it does not disturb the count.

Edge cases to watch in the binary decoder are these. Unsigned 64-bit values must not go through a signed type. bit columns arrive as bytes and must become the same integer. Float must display with the same precision as the server's text form, not as the widened double. Negative times need the sign with a fractional part. Zero dates come with all fields zero. The third row is all defaults, which checks nulls on every column. The blob in row two is longer than anything the first rows needed, so the fetch buffer has to grow and refetch the column instead of truncating. The test checks its full 70000 bytes and the 1500-byte text.

Alongside this, the result buffers probably need to cope with such growth cheaply. The login should refuse plugins other than the two password scrambles. Those changes live elsewhere. This file only has to pin down that both protocols agree and that failures behave identically on each.